Enemy death handling writes kill notices straight into the HUD singleton. That ties the world and actor code to the screen layer, and tests have to clear and inspect UI state to check a kill. The world should only report what happened, such as a human lost or an alien kill bonus, and leave the ingame screen to decide how to show it. The notice text and colours must not change.

Right now Enemy::leaveDead calls tallyKill and then calls UI::getInstance()->addMessage itself. For a human the text is "-" plus sizeFactor*100 and the kind name, in red (255,90,90). For anything else it is "+" plus the growth in alienKillBonus and the kind name, in gold (255,215,0). Walls, furniture and the player's death are being moved to record events on the map, and Ingame::update drains map->events into settle(). So I'll build a LevelEvent of kind killNotice with the same text and colour and push it onto the leaveDead's Map argument, not Maphandler::report. That keeps it on the map the enemy lives on, and the test fixture can read map->events directly. With that, the screens/UI.h include goes away. The bonus difference still has to be taken after tallyKill so the "+N" matches what was added. The notice is moved into events to avoid a string copy. While here, I'll replace the magic indices in statsFor's speeds with behaviour::fleeing and behaviour::chasing.

Ordering matters. The clean-up walks the enemy list from its end, so the test expects events[0] to be "-90 Human" of kind killNotice and events[1] to be "+840 Ranged alien". Map::update clears events at its start, so notices pushed during that update survive until Ingame settles them. The test should check the tallies, the event count, the kind and the exact text, and no longer touch UI messages.